All the code for adding a sheet to an existing workbook sits in one flat arvelle::xls namespace. Its refusals are free-text strings written at each call site, so the wording of a refusal is spread across several files and cannot be listed or checked in one place. The byte helpers, the reader, the workbook writer and the messages are also hard to tell apart by namespace. I want the append code in its own namespace, with each refusal drawn from one central set of reasons. Every message the user sees should stay exactly as it reads today.

Today the append code calls ThrowWorkbookRefused(fileName, why) with a literal string at all but one site. CheckCarriedOver has five of them: the write password, structure protection, fewer than 16 cell formats, no fonts and no sheets. AddedSheetName has two, PlanTabIds has "holds too many sheets", and AddSheet has the stream-size check. The shared string merge and the cell format merge each have their own. Nothing ties these strings together. A typo or an inconsistent phrasing in one of them goes unnoticed, and no single place lists what a workbook can be refused for.

The messages file is moving into arvelle::xls::messages. There, ThrowWorkbookRefused takes a WorkbookRefusal enum and builds the text through ReasonText. I am moving this file into arvelle::xls::append so it lines up with that. The enum keeps every reason in one place, and the exception text is still put together in messages, so callers no longer carry prose. The other option was to keep strings but define them as named constants near each call. That would still leave the reasons scattered and typed as bare strings, so I prefer the enum.

One refusal does not fit the enum. "already has a sheet named" plus the quoted sheet name carries a value supplied by the user. Rather than adding a parameter to the enum path, I give it its own function, ThrowSheetNameTaken(fileName, sheetName). It quotes both names exactly as the old concatenation with Quoted did, so the text does not change. Quoted itself then becomes internal to messages from this file's point of view, because the only use here was that one message.

With the namespace change, the unqualified names this file leaned on now live elsewhere. Bytes, ByteWriter, PatchU16, PatchU32 and ReadU16 move to bytes. ReadWorkbookRecords, SheetEntry, Substream and WorkbookRecords move to read. CellIndexes, kWorkbookStreamName, SharedStrings, Workbook and WriteWorksheet move to workbook. I will add using-declarations at the top of the namespace rather than qualifying every use; that keeps the function bodies readable and makes it obvious which module each name comes from. The throw helpers I will qualify with messages:: at each call, so a reader can see at a glance that the line leaves through the central error path. ThrowInvalidFile, ThrowNoTable and ThrowTableNotOneSheet keep their signatures and only gain the qualifier.

The shared string merge and the cell format merge need the same treatment. They get the append namespace, their own using-declarations, and refusal values for the short shared string table, too many shared strings, fonts full and cell formats full. The tests that refer to Bytes, ReadU16, ByteWriter, Workbook and WriteWorkbookStream also need the new qualified names. Header declarations, including AppendRequest and the public entry points such as AppendTableToWorkbookImage, must move into append to match. Callers outside the module probably need updating as well, which still needs a look.

The main risk is that the text changes quietly. Each ReasonText entry has to reproduce the old phrase word for word, including the numbers 16, 510 and 4050 and the wording "only after the last one". Tests should trigger each refusal and compare the whole message, most of all the sheet-name-taken case with its two quoted names. They should also cover a file that is not a compound document, or has no workbook stream, and check it still reports as invalid.